The logic that splits a memo's text into literal pieces and "[expression]" pieces exists twice: once in the report engine that parses memos, and once in the checker that validates report texts. The two copies must agree on quotes, nested brackets and the missing-"]" error. Today nothing keeps them in step, so a fix to one can silently drift from the other. I want a single shared splitting rule used by both places. It should keep today's behaviour and error wording.

Right now the memo parser walks the text by hand. It finds each "[", then scans forward for the matching "]", tracking single quotes, double quotes and nesting depth. Literal runs become Segment entries with isExpression false, and bracket contents go through Expression::parse. If there is no match it throws "El informe %1: falta ']' en el texto '%2' de %3." The checker's checkText has a near-copy of that same loop, which calls fail with "falta ']' en el texto '%1'". The duplication is the problem: any change to quote handling has to be made twice.

I'll put one splitBracketed function next to the other expression helpers. It returns plain pieces, each a flag plus the text with the brackets stripped. It throws GeneralError with the short "falta ']'..." message, which is exactly the checker's current wording, so checkText can pass err.message() straight to fail. The memo parser catches that error and wraps it with the report and object names. Its message changes shape to "El informe %1, objeto %2: %3.", which I accept. I keep Expression::parse out of the shared function so the checker can go on calling its own check on each expression piece. Keeping the scanning pure also makes it simple to test.

The edge cases to keep are these. Empty text gives no segments. Trailing literal text is kept. A "[" inside quotes within a bracket does not open a nested bracket. Nested brackets pair up. singleExpression should still be true only for a single expression piece. Tests should pin those down, plus the unclosed-bracket message. The test fixtures are being tidied in the same pass.